When the device list report cannot be exported, the hint only says "The file could not be saved." The user gets no reason, so a missing folder looks the same as a full disk or a folder they may not write to. The hint should add a second line giving the cause in the system's own words, or say plainly that the chosen name is not an ordinary file. This should hold for every way the save can fail, including a disk that fills part-way and a flush that fails at the end. Any existing report must stay intact, and no stray file may be left beside it.

Today failedExportSaysSo has three rows: a missing folder, a FIFO picked in the file dialog, and a size limit set through FileFaults::FileSizeLimit at 64 bytes. It checks that the hint appeared, that "Saved." is absent, and that "The file could not be saved." is among the labels. It then checks what is left at the path. That proves a failure is reported but says nothing about why, and it only covers failures that are easy to cause from user space. I want the test to require the reason and to cover the failures that matter most in the field.

So each row gets a second column, why, and the check becomes an exact label: "The file could not be saved.", a newline, then why. For the errno cases the text is the system's wording: "No such file or directory", "Permission denied", "File too large", "No space left on device", "Input/output error". For the FIFO the reason is not an errno but the program's own sentence, "report.pdf is not an ordinary file.", because the export refuses to replace something that is not a regular file. I wrap the check in QVERIFY2 and join the labels with '|', so a mismatch shows what the hint actually said.

The new rows need faults that an ordinary size limit cannot cause. A disk that runs out of space part-way, and an fsync that fails after the data is written, come from the SystemCallFaults::DiskFault helper. I give it the target name, the temporary directory and 1024. It lives in a unique_ptr and only exists for the "no space" and "fsync" rows, inside the same scope as the export call, so the fault ends before the checks run. The StovixDialogs export test takes the same approach for its own rows, which suggests the saving code is shared.

For a folder the user may not write to, I set the temporary directory to mode 0555 and run the export under FileFaults::OrdinaryUser. Without that, a test run as root would pass the permission check and the row would prove nothing. That row must not seed an old report, since nothing can be created there, so the seeding branch now excludes "read-only" as well as "missing" and "fifo". I should still check whether QTemporaryDir cleanup is fine with the mode left at 0555. The directory is empty and its parent stays writable, so it probably is.

The outcome checks split three ways. For a missing or read-only folder, no file may exist at the path. For the FIFO, the FIFO must still be there and still not be a regular file. For the rest, the old contents must read back as "old report". I add one more check that catches a half-finished save: the folder, listed with hidden and system entries, must hold nothing for missing and read-only, and only report.pdf otherwise. For the FIFO, the System filter makes it count as that single entry. A temporary file left after a failed rename or fsync would show up here.

On the product side, the export probably has to keep the errno from whichever step failed (open, write, flush, fsync or rename) and put its text under the fixed first line. It also has to remove its temporary file on every failure path and leave the target alone. Where the hint text and the log text are built still needs a look, so that both use the same wording.